In the apartments settings page, the highlighted row in the apartments table does not always match the apartment shown in the editor. Some paths that change the current apartment highlight its row. Others, such as deleting an apartment and falling back to another one, switch the editor without highlighting anything. Whenever an apartment becomes current, for any reason, its row should be highlighted the same way as a pressed row. That way the table always shows which apartment is being edited, and a user cannot edit one flat while another looks selected.

Today `SelectFlat` only does the bookkeeping. It checks the row against `Flats.used`, sets `CurrentFlat`, leaves create mode and refreshes labels. It never touches the table. Highlighting falls to each caller, which adds `ui->tableApartments->selectRow(...)` next to `SelectFlat`. Most callers do this: `SetWidgetParameters`, the enabled-column branch of `OnTableApartmentsCellChanged`, `ChangeCascadeCell`, the add button and the autofill button. `DeleteFlat` is the exception. It calls `SelectFlat(current)` and nothing else. The add path even sets `CurrentFlat` itself before calling `SelectFlat`, which sets it again. Because the two steps are separate, the highlight and the current flat can drift apart, and any new caller can repeat the mistake.

The fix is to make `SelectFlat` own the highlight. It will call `PressedRowHold::Highlight(ui->tableApartments, row)` after the range check, and every caller's separate `selectRow` goes away. I prefer this to adding the missing `selectRow` in `DeleteFlat`, because that only patches the one known gap. I also use the pressed-row helper rather than plain `selectRow`, so a row chosen by code looks the same as one the user pressed. I still need to confirm what `Highlight` does to the view's selection model and current index. `DeleteFlat` reads `currentRow()` to pick the fallback, so that value has to stay meaningful. In the add path I drop the redundant `CurrentFlat` assignment and let `SelectFlat` do it. The highlight then happens after `scrollToBottom`, which should not matter.

The same range test, `row < 0 || quint32(row) >= Flats.used`, is written out in `SelectFlat`, `OnTableApartmentsCellPressed`, `OnTableApartmentsCellChanged` and, inverted, in `DeleteFlat`. Since I am touching these, I will route them through one `Flats.IsUsedRow(row)` check. It needs to be defined on the flats container with the same meaning: negative rows are rejected, and only rows below `used` are accepted. Converting to unsigned must not let -1 through.

On edge cases: an invalid row still makes `SelectFlat` return early, so nothing gets highlighted. That is right for the `DeleteFlat` fallback, which goes to `ShowNoFlat` instead. I should check whether `ShowNoFlat` clears any highlight left on the deleted row. Otherwise a stale pressed look could remain on a row that no longer exists. `OnTableApartmentsCellChanged` runs under a `QSignalBlocker`, so the highlight there must not rely on table signals. Pressing the delete column calls `DeleteFlat` directly, so the highlight comes from the fallback selection.

Tests should check these cases:
- After loading parameters, row 0 is highlighted and current.
- After adding an apartment, the new last row is highlighted.
- After autofill with at least one flat, row 0 is highlighted.
- After toggling the enabled or cascade cell, that row is highlighted.
- After deleting a flat, the row `SelectFlat` lands on is highlighted, or nothing is highlighted when no flats remain.
- Out-of-range rows, including -1 and `used`, leave the current flat and highlight unchanged.